Cut, and the other edits and recordings, create temporary working files that are never cleaned up. A failed write can leave a half-written file behind, and the files pile up on disk. Each document's working files should be removed once they are no longer needed, including when an edit fails.

Right now CutFromFile gets its output name from NewTempFileName("cutfile") and calls CreateWaveFile. If that write fails, it returns EditOutcome::Failed and leaves the partial file on disk. Nothing records the name, so nobody ever removes it. The view's RunEditCycle does the same thing with its saved file. Cleaning up ad hoc at each call site would miss the files that succeed and then become obsolete. I'd rather have the document own a small registry of its working files. It can create them, discard a single one, keep one it must not delete, and remove all of them when the document goes away, after its device is closed.

For Cut, EditSelection gets an optional pointer to that registry. If none is supplied, CutFromFile falls back to a local one, so existing callers keep working. On write failure it discards the output. The caller still needs to be checked: it must set the pointer, and it must mark the success output as kept or let the document own it. Tests should pin down three things. A failing CreateWaveFile leaves no file behind. A successful Cut registers its output with the document. Closing the document removes whatever remains.